Several tests in the texture registry suite, and the label tests beside them, each pay for their own fixture setup while checking closely related behaviour. The wanted outcome is fewer, combined tests that keep exactly the same checks and still explain what they cover, so the suite stays as thorough but repeats less setup.

Today `TextureRegistryTest` has two separate tests in use. One test checks that handles of a URL share one download and that a failed download waits for a redownload, ending with a `proof.png` request and a count of two for `flaky.png`. A second test, carrying its own comment about cached downloads, corrupt copies and a decoy outside the folder, starts by writing a scrambled `tiles/bad.png` into the cache and a decoy image. I want to fold the second body into the first. The explanatory comment moves above the merged test, and its name is extended to cover both behaviours. The same idea applies to `ControlsTest`: the free-standing `LabelLayout` cases move into the label drawing test, which is renamed to match.

The merge carries a risk I need to check. The cache part now runs after the earlier loads in the same fixture. Server request counts, textures still held in scope such as `proof`, and anything already written to the cache folder all carry over. Any later count or cache-hit expectation must only concern paths the first part never touched. I also need to make sure no local names clash between the two bodies. The test has to keep pinning the same things as before: one shared download, a redownload after failure, reuse from the cache, a fresh download for a corrupt copy, and a path leading out of the folder being neither read nor written.